While the next song loads, the play/pause button is turned off, and Qt then moves keyboard focus to another control, so the next Space can skip a song instead of playing or pausing. The button should still look and be announced as disabled while loading, refuse clicks and keys, and keep focus, so Space acts on the new song.

The play/pause button probably goes disabled through setEnabled while playback is buffering. A disabled QAbstractButton gives up focus, so a keyboard or screen-reader user who was on play/pause ends up elsewhere, possibly on next, and Space skips a song. Tabbing back is not a fix. I want the button to stay enabled in Qt's sense but be unavailable. It should paint at the disabled opacity, report a disabled accessible state, and ignore presses. I block mouse presses in hitButton. I swallow Space, Return, Enter and Select in keyPressEvent and keyReleaseEvent and accept them so they do not reach the window. The clicked handler checks isAvailable as well. Going unavailable while the button is held down calls setDown(false). Each change sends an accessibility state-change event for disabled.

PlayerTransportControls needs a small helper to name the button, called once from the constructor. It probably defers the naming through a flag so repeated refreshes do not repeat it. refresh needs to call setAvailable, and the accessible interface has to report disabled while the button is unavailable. That part still needs checking. The test should advance to the next song with play/pause focused. During buffering it should see focus kept and the button heard as disabled. Afterwards the button should be enabled with the focus ring shown. Space should then toggle playback on Bolero without changing the song.